Searching employees by a field value or by a custom field name/value pair treats `%` and `_` typed by the user as wildcards. Someone searching for "50%" or "A_1" gets unrelated rows. Literal wildcard characters in what users type should match only themselves. The search screens, the quick search and the work-type lookups that filter with LIKE should all behave the same way.

Today BuildFieldSQL writes `column LIKE :Content` and binds a pattern built by likePattern from the user's text. BuildPairSQL builds ten `b.sFieldNN LIKE :PairName` clauses and ten `b.sValueNN LIKE :PairValue` clauses the same way. None of these clauses declares an escape character. So even if the bound pattern escaped the user's `%` or `_`, the database would still read them as wildcards. The pattern and the condition have to agree on an escape character. Going by the expected test output, that character is `!`.

I'll build each condition with the shared platform::likeCondition helper instead of spelling out ` LIKE :name` by hand. The helper writes the column, the placeholder and `ESCAPE '!'` in one place, so every call site emits the same clause. The same work is needed in the quick search, the employee picker, the hrResOut listing and the two timewage work-type stores. In the picker, the `u'%' + text + u'%'` pattern built inline becomes likePattern with Contains. Each of those files needs the search_title.h include. The sDeptNo LIKE :DeptNo clause keeps its present form, because that value comes from a department code, not from free text. The tests should pin down the rendered SQL: each user-text LIKE carries `ESCAPE '!'`, including all twenty pair clauses. They should also cover the CAST-to-TEXT number column and blank content, which still renders `'%%'`.